The one-pass TIFF reader does not yet take WebP or LERC pages. Their codecs decode a whole piece into a buffer the codec sizes itself, so a piece whose coded bytes claim a picture larger than the piece could make the pass allocate far more than the page warrants. The pass needs to judge each such piece by its coded bytes before decoding, exactly as the multi-threaded piece walk already does. That way both paths agree on what counts as damaged, and a refused page is refused by the pass itself rather than left to the image library.

Today the check on a whole-piece codec's bytes lives only inside walkPieces. For each piece it reads offsets[piece] and counts[piece] and makes sure that range lies within the mapped file. It then asks codedPieceDeclares whether the bytes declare the piece's width (pieceWidth for tiles, the page width for strips) and its row count. The walker has already worked out that row count, so the whole judgement is tied to the walk's local state. The one-pass reader in another file now wants WebP and LERC through a wholePieceCoding path that judges each piece "as the walk judges it". It cannot reach that logic, and copying it would let the two drift.

I'll lift the judgement into a helper, pieceDeclares, that works on its own from the layout, the offset and count arrays and a piece index. To do that it has to compute the rows itself. For tiles that is simply pieceRows. For strips, the first row is piece % piecesPerPlane * pieceRows, and the rows are pieceRows clipped to whatever remains of the height. I use std::min(firstRow, height) so that a piece past the bottom edge gets zero rows instead of underflowing. This should match what the walker computed in `rows`, including for planar pages, where the modulo by piecesPerPlane restarts the row count in each plane. That is worth a second look against the walker's own computation. walkPieces then calls the helper and afterwards reads at and n for the JBIG and decode branches, so its behaviour stays as it was.

The public entry, TiffPieceDeclaresItsPixels, takes an open tiff*, reads the layout with readLayout and fetches the tile or strip byte counts and offsets through TIFFGetField. It returns false for a piece index at or past l.pieces, or when either array is missing. The header comment says it is true for any other coding whose piece lies in the file. I am relying on codedPieceDeclares returning true for codings it does not recognise, so that should be confirmed. The header needs the declaration, and the pass must call it per piece before it decodes.

Tests should write WebP pages, lossy and lossless, and LERC pages, with and without added compression, and check that they load the same as the library shows them. They should also cover damaged files: a blob that declares a larger picture, and a piece cut off past the end of the file. Those must be refused by the pass itself, with passVerdict returning Damaged, and memory growth must stay small. It is also worth covering a last strip shorter than pieceRows, since that is where the row clipping matters.